The alarm controller tests are harder to read than they need to be. Section banner comments split the file into chapters that the test names already convey. The LAN capture is read through two different helpers for what is the same kind of query. The display-mode table uses a one-off anonymous struct, while the neighbouring tests use tuple tables. The display-list behaviour is spread over three small tests that each set up their own alert. I want the file tightened to match the style of the other test suites, with no change to what is being checked.

This is a readability pass over the alarm controller tests, and the coverage has to stay the same. The file is broken into chapters by banner comments for speed limits, alert commands (ACN), the ALR scheme, ALF sequences, and the display, buzzer and relay. The test names already say which area each test covers, so the banners only add noise. Removing them changes nothing that runs.

The LAN capture is read two ways. Some tests call `lanAlerts()` and others call `lanOf("PNRVALRS")`. The fixture probably provides `lanAlerts()` as a shortcut for the alert sentences. The prefix filter `lanOf` is the general query, so I would rather use it with the prefix "A" in both places where `lanAlerts()` appears: the output-channel test and the empty ALR burst check. I still need to confirm in the fixture that `lanOf("A")` picks out the same sentences `lanAlerts()` did. Otherwise the count comparison in `AlertSentencesGoWhereAlarmOutputIsEnabled` could shift. If the two helpers agree, `lanAlerts()` can probably go from the fixture, but I'll check for other callers first.

The display-mode check iterates over an anonymous struct with demo, test, muted and mode fields. The speed-alert test at the top already uses a tuple table, and other suites are moving the same way. The sensor-line stream cases are one example, and the calibration rejection table is now built from one sound row plus field overrides. So I'll iterate over a braced list whose first entry is a `std::tuple` and bind the four values by name. Each lambda captures only the flag it returns, and the expected `nSimulatorType()` reads as `mode`. The order to pin down stays the same: demo before test before mute, giving modes 1, 2 and 3.

The three display tests each build their own state. They check that a new alert appears after `kDisplayDelayMs`, that no list goes out while the display is lost, and that an ALRS answer acknowledges its first line. I'll merge them into one test that follows a single story, with a comment explaining the delay: it gives alert management the chance to take the alert over first. The merged test raises low STW and checks that nothing goes out before the delay and exactly one list goes out after it. It then raises high speed and answers with an ALRS naming "STW Lo". After that, states should still read "AVNNNN". Before, the ALRS answer came right after raising; now it comes after the delay. That should not matter to the acknowledgement, but it is worth keeping in mind if the assertion fails.

Merging brings an edge case. By the time the display is declared lost, the capture already holds a PNRVALRS line from the first part. Without clearing it, the emptiness check during SYS_DISPLAY_LOST would fail for the wrong reason. So I clear the capture right after `setSystemAlarm` and before advancing 10 seconds and calling `handleUserACK`. The lost-display phase also now runs with live alerts, where before it ran without any. That makes the check stronger: a list that would otherwise go out is held back. When `exitSystemAlarm` is called, a list must appear again.

Nothing outside the tests should change. The assertions should keep pinning down the display delay, the exact first list, the acknowledgement via ALRS, the silence while the display is lost, and the resumption afterwards, along with the mode precedence.